The "Data is recovering, please wait a moment" text in Quillon's window is sized for the English wording. A longer translation, probably German, may not fit and gets cut off, so the operator cannot read what is happening during a restore. The whole waiting text should show on one line inside the window in every shipped language. The tests should prove this for English, German and Simplified Chinese. The refusal text should also be checked in German, not only in English and Chinese, so that longer European translations are guarded too.

The window tests today check only the refusal text, with English and Chinese rows. For any language other than English, refusalIsShownWhole loads the catalogue by building the path from ZUL_PROGRAM_DIR plus "/translations/Mordane/" plus the language and ".qm". Its wrapping check also assumes that every non-English language is written without spaces. That holds for SimpChinese, but it would fail for German, which has spaces. Nothing checks the waiting label. It is placed at a fixed geometry and given its translated text in the constructor, so a translation wider than that label is clipped without any warning.

In the window itself, I have Quillon's constructor widen the label to at least its size hint, keep the original left margin, and grow the window to match. The tests need to pin this down. I add waitingTextIsShownWhole with English, German and Chinese rows. It installs the translator before constructing Quillon, because the text is set in the constructor, and removes it again with a scope guard. For non-English rows it first requires that the label text differs from the English source, so a missing or stale catalogue cannot pass by accident. It then checks three things: the label's font metrics give a horizontal advance no wider than the label; the label's x is above zero; and the window's rect contains the label's geometry.

Two tests now build the catalogue path, so I move that into a small static helper, catalogue(language). Both tests then use a single QVERIFY, where English short-circuits and any other language must load. I also add a "many folders, German" row to the refusal data. Because German contains spaces, the check that the window is narrower than everything before the first space has to apply only to SimpChinese, not to every non-English language. Otherwise the German row would fail for a reason unrelated to whether the text shows.

The other test files are changing alongside this one. They cover the restore outcome shown by ZUL before its login, and a window-manager run in German and Chinese. They cover the real-screen side, so this file can stay with widget geometry. One edge case is a very long translation that makes the window wider than a small screen. The unit test does not cover that. The X server test that checks the box stays whole within the screen is the closer guard.